The host-clock skew that the schedule fit reports comes with no measure of how far off it may be. Whatever uses it cannot tell a solid estimate from a guess, so it must either wait or trust it blindly. The phase search also only starts once the blocks span 4 s, so a skewed host is heard off pitch for that long. I want the skew available after about a second of blocks, with a reported uncertainty in ppm that is infinite when nothing supports the estimate. The phase search also has to pick the right slope reliably over that shorter span, even under bursts of jitter.

Today `gather` slides an arc of `width` over the sorted phases of the blocks' earliest arrivals. It counts how many fall inside and keeps the best count, breaking ties by the narrowest arc. `phaseSlope` searches slopes coarse then fine and returns the slope and the share of blocks it gathers. `skewPpm()` gives the skew, but nothing says how much to believe it. Once the minimum span drops from 4 s to 1 s, counting alone gets weaker. Over a short span, slopes a few hundred ppm apart still keep most arrivals inside a quarter-period arc, so several slopes tie or nearly tie. A burst of jitter can then tip the choice.

Jitter only ever delays. The right slope therefore packs the calm blocks' earliest arrivals against the start of the arc, its floor, and the lifted ones trail after them. So I count the phases in the arc's first quarter a second time. A second pointer `k` advances alongside `j`, bounded by `j`, over phases within `width / 4` of the arc's start. The score becomes count plus floor, and ties still go to the narrowest arc. The sharing over which slope the floor rewards does the discriminating that the plain count no longer can, and it costs one extra monotone pointer per pass. I also keep the winning width in `PhaseFit`, because the uncertainty needs it. I prefer this to tightening `phaseWidth`: a narrower arc would drop the jittered arrivals that the wider arc is there to hold.

For the uncertainty, `closeBlock` sets `skewError` after fitting. When locked, it uses the standard error of a least-squares slope through the same calm blocks `fitSchedule` uses, the last `fitBlocks` calm ones, with corrected positions. That error is the square root of the residual scatter over n − 2, divided by the spread of x, converted from per-frame to ppm. When unlocked but the phase share reaches `lockShare`, the gathering's width over the blocks' span in ns gives a ppm bound. Otherwise it is infinite. The share by itself is not enough, since it is a fraction and not a ppm.

There are edge cases. `slopeError` returns infinity when fewer than three calm blocks remain or the spread is not positive, and it clamps a rounding-negative residual to zero before the square root. In the unlocked branch, `spanNs` comes from `kept.front()` and `kept.back()`. I still need to confirm that `kept` is never empty there and that a share at or above `lockShare` can only occur once the span is positive, as the negative share before enough span suggests. `reset` sets `skewError` to infinity. The header's default of 0.0 probably only matters if a fit is used before `reset`, which I should check. When `k` is clamped to `i + 1`, the floor is at least one, which counts the arc's own starting phase twice. That is harmless because every candidate gets the same credit.

Alongside this, the header gains `width` in `PhaseFit`, `slopeError`, `skewErrorPpm()` and `lockedFor()`. `minSpanSeconds` drops to 1.0, and the comments on the search span and on `Gathering` need updating. Callers that act on the skew probably should gate on the error rather than on `settled()`. That needs a look where the skew is consumed.

Tests should pin down several things. A fixed skew with one-sided jitter should be recovered within a few ppm after about a second of blocks. A burst of delayed datagrams should not move the chosen slope. The error should be infinite after `reset` and while blocks scatter over periods, and it should shrink as the locked fit accumulates calm blocks. An exact line with no scatter should give an error near zero, not NaN.